The embedded browser paints a white background before page content loads. Against the client's dark main window, this shows as a white flash. The browser's default background should match the window's dark grey so startup and page loads look seamless instead of flashing white.

Right now the CEF settings the client builds set background_color to opaque white, 0xFFFFFFFF. The settings test in CefSettingsTest pins that value, next to the fixed cache path, data path, no_sandbox and user agent. That white is what the browser fills the view with until a page draws. Since the main window behind it is dark, every load briefly flashes white. The fix is to use the window's own colour, opaque 0xFF393939, as the default. Leaving white and relying on each page's CSS to override it would not help, because the flash happens before any CSS applies.

The code that fills in background_color has to change so it produces the new value. I still need to look at where the window's colour is defined so the two don't drift apart. The test should assert the exact ARGB value with full alpha, because a transparent or partial alpha would behave differently. The other expectations in that test stay as they are.